The engine's run state is process-wide: the screen geometry, the Minecraft fix flag and the seams that supply displays, clock, timers and the event sink. Anything that drives the engine, including the desktop app, the headless runner, the replay tool and the tests, must install these globals and then restore them. State leaks between tests, so one test has to reset the Minecraft fix by hand, and two engines can never run side by side. Each engine should own its geometry, options and surroundings, and the geometry should be computed from a display source it is handed.

Today `ScreenGeometry::computeAllDisplays(corners)` and `computeMainDisplay(corners)` take only the corner option. They read the displays from a process-wide source, and `FixedDisplays` installs itself as that source while it lives. That is why the geometry tests build a `const FixedDisplays` in scope and then call `compute` with no mention of it. It is also why the display-count test needs an inner block, so the two-display source goes away before the empty one appears. The test fixture and the replay tool follow the same pattern with `setDisplaySource`, `setEventSink` and the rest, pairing them with a destructor that sets everything back to null. The app and headless code write straight into the global `screenGeometry` and `minecraftFix`.

The root cause is that the geometry has no input of its own. Its result depends on whichever source was installed last. I want the source to become an explicit argument, so a call reads `g.computeAllDisplays(two, true)` and is correct on its own terms. Above that, an `Engine` owns `screenGeometry`, `minecraftFix` and settable seams such as `displaySource`. It offers one `computeScreenGeometry(mainOnly, corners)`, which picks the same way every caller does now: the main display alone when the cursor is locked, otherwise all displays. That branch is currently copied into the app delegate, the headless runner, the replay run and this test's `compute` helper. Folding it into the engine removes four copies.

I could keep the global seams and only wrap them in a struct, but that keeps the install-and-restore ceremony and still allows only one engine. Passing the source explicitly into `ScreenGeometry` keeps that class a plain calculator. The engine stays the only place where a seam is stored. The seams still point at objects the caller owns, so lifetime becomes the caller's problem. The replay tool has to declare its displays before the print sinks that place their cursor on them, and the seams must outlive the engine's last event. `FixedDisplays` loses its `const` in the tests, probably because the seam's setter takes a non-const pointer.

Several edge cases have to survive. An empty display list must drop the display count to 0, and it must also clear the blocked rectangles left by the earlier computation. A main-display computation must not change the count taken from the last all-displays one. `blockedRects` must still report the full count while copying only as many rectangles as asked. With no displays, confinement must still land on the box's upper-left neighbour, -1. NaN steps must still clamp to the inset corner at 3.

Other code has to move with this. The app delegate's `recomputeGeometry` and `toggleMinecraftFix` go through `runner.engine`. `runPresetUntilStopped` takes the runner instead of building one, so the caller's engine holds the options. The replay tool passes its engine into `ReplaySeams` and `ReplayRun`. The options tests point their engine at each `FixedDisplays` and read `engine.screenGeometry` and `engine.minecraftFix`, and the manual reset of the fix at the end of one test is no longer needed. Other users of the removed headers probably still need a look.

In this file, the parameterised layout test should go through a fresh `Engine`: set `displaySource`, call `computeScreenGeometry` with the mode mapped to the main-only flag, and check `bounds()` and the blocked rectangles. That pins both the engine's mode choice and the geometry it produces. The direct `ScreenGeometry` tests pass their sources explicitly, which shows that two sources can coexist and that only the one passed in counts.